Per-shard and per-worker state that sits side by side in arrays, such as the shards' lists of new-name entries, the name index shards and the block readers, is written by different threads at once. Neighbouring elements can share cache lines, so those threads contend on lines they never logically share and the parallel passes slow down. Each element should live on its own cache line.

Today first_entries_ is a plain vector of vectors. claim(s) clears and fills first_entries_[s], and settle_new_names(s) walks it, each for one shard. The inner vector headers are packed next to each other, so workers handling different shards write headers that can sit on one cache line and keep invalidating each other's copy. I plan to wrap each element in runtime::OwnLine from runtime/cache_line.h and reach the list through .value. NameIndex and both BlockReader classes are my own types, so for those I can put alignas(runtime::kCacheLine) on the class. I can't do that to std::vector, which is why it needs a wrapper.

In clear() I rebuild the container as decltype(first_entries_)(kShards), so that line follows the member's type and won't need editing again. I should check that any other code that reaches first_entries_ also goes through .value. Logic and results stay the same, so existing tests should still pass. A cheap static_assert on the alignment of NameIndex and of the wrapped element would pin the layout down.